Dropping a big folder onto the main window freezes it. The whole folder tree is expanded into a file list before any row appears, so a folder holding thousands of videos, or a whole disk, leaves the window unresponsive until the walk ends. Dropped folders should be searched without holding up the window. The drop should return at once, rows should appear as files are found, and closing the window partway through should stop the search cleanly.

Today `MainWindow::addDroppedFiles` calls `withFoldersExpanded(paths)` and passes the result to `fileList_->appendFiles` in a single synchronous step on the GUI thread. The cost grows with the size of the tree. I will move the walk into a `FolderWalk` object owned by the window. It walks off the window's thread and emits `found` with batches of files, and each batch is appended by a new `appendRows` slot. That slot keeps the existing `doItemsLayout` and `scrollTo` of the last row. When no dropped path is a directory, which is the common case, I append directly. That keeps plain file drops synchronous, as before. An empty drop now returns before anything happens. The hint is hidden right away in both cases. The walk deletes itself on `finished`. Because it is parented to the window, destroying the window probably has to stop the worker and drop any pending batches, and I need to check that inside `FolderWalk`.

The existing ordering test on the nested folder now has to wait for rows with `QTRY_COMPARE`, since they come in asynchronously. The numbering check right after it still expects 1 to 4 in order. A new test builds 40 folders of 50 files each. It checks three things: the row count is 0 right after the drop, the hint is hidden, and the count eventually reaches 2000. It then drops the folder again and resets the window mid-walk, then waits briefly. That pins down that late results land nowhere and nothing crashes.